Converting a text object to a path silently loses glyphs. When the text sits far from the origin, or runs long, most of its letters come back with no outline, so the path is incomplete and anything that relies on it draws or measures the wrong shape. Every glyph should be outlined, wherever the text is placed and however long it is.

In TextOutline I build the glyph path on a cairo context whose target is a 1×1 A8 image surface. The comment I'm adding states the cause: on a bounded surface cairo drops glyphs that fall outside it, even when it is only building a path and never rasterizing. With a 1×1 target, almost any real layout falls outside, so VectorCopyObject returns a path with glyphs missing. I could try translating or clipping around the text so it lands inside a larger image, but any fixed size just moves the limit. An unbounded recording surface with CAIRO_CONTENT_ALPHA and no extents removes the bound altogether and still lets me create the cairo_t and set the scaled font as before. The rest of the path extraction should probably carry over unchanged.

The test should place a long line far from the origin. I'll use 60 'm' characters at (-5000, 3000) with font size 10. It should count one kPtMoveTo per glyph, since an 'm' is a single contour, giving 60. It should also check that the rightmost x exceeds -5000 + 59·5, which confirms the glyphs near the end of the line are present and not just the first few. That check needs std::max, so I'm adding the <algorithm> include.